When the app runs in German or French, the menus, labels and messages are translated, but the main window's title bar is probably still in English. That breaks the localized experience right at the top of the window. The title should be shown in the user's interface language, "Rechner für zusammengefasste Darlehen" in German and "Calculateur de regroupement de prêts" in French, and the locale test should verify the title as it already verifies the other visible texts.

The locale test keeps a table, languageTexts, keyed by the interface language. For each language a LanguageTexts entry holds a map from object name to the text the widget or menu command shows, plus the message of the principal's check. the_window_speaks_the_locale_language looks up the entry for localtext::uiLanguage() and checks each named child. The window title is never checked, so an untranslated title gets through unnoticed. The title belongs to the form itself and not to a child found with findChild, so it cannot simply be another entry in the shown map. I'll add a title field to LanguageTexts and compare m_form->windowTitle() against it before looping over the children, and update the struct's comment to match.

Because the struct is brace-initialized, the new field has to come first in each language's initializer, ahead of the map, so that the existing entries still line up. The German and French titles go in as literal expected strings. They contain "ü" and "ê", so the comparison depends on the source being read as UTF-8, which the other accented literals already depend on. On the product side the window title probably has to be marked for translation and given German and French entries in the translation files. That still needs a look. The test pins down the exact translated title for each language the tests run under.